Dialogs can only be shown and answered as a whole with OK or Cancel. The library cannot react while a form is open: it cannot notice a button press, a typed text or a ticked box, and it cannot grey out controls. The layout dialog and the column chooser need that interaction. Headless tests and the command-line tool also need it, so they can act out a user inside those dialogs.

Today DialogView lets the library fill controls, read them back, show the form modally and hide it. ShowModal returns true only when the form ended with OK. Nothing happens between opening and closing. That suits the parameter form, but the layout dialog saves under a name and the column chooser ticks columns like "chkSpalte(3)". Both need the library to respond as the user acts and sometimes to close the form itself. So I am adding a single command handler, a std::function taking the control name. Buttons, text edits and checkbox changes all report through it. I prefer that to one callback per control kind because a single entry point is easy for each platform to implement. I am also adding EnableControl and an EndModal(bool) that the handler can call. Closing the window counts as Cancel, and I am writing that down in the header.

The headless view has to follow. A disabled control or an already ended form must refuse input. EndModal must only have effect while the form is open, and only the first call counts. The handler may replace itself while it runs, so the view should call a copy. While I'm here I am correcting the factory comment: the column chooser's form is "frmCols". Tests should check that a press on a disabled control is refused, that EndModal's result overrides the script's answer, and that input after the form ends is ignored.